The 3D plot assumes its cube, drawn at magnification 1, has room for the scales around it. In a smaller control, such as a 520 × 400 tab, the cube, its ticks, labels and axis captions run off the edges and get cut. An axis caption can also land on top of the tick labels, so neither can be read. The plot should shrink to fit whatever control it sits in, in every view angle, without changing the Magnification the user set. Captions must never cover tick labels. A test should lock this in.

Right now `TPlot3D::Project` multiplies the rotated coordinates by `FMagnification` alone and adds `FCentX`/`FCentY`. The on-screen size of the cube therefore depends only on the view, the scale factors and the magnification, not on the control. The default centre of 325, 250 hints at the size the plot was laid out for. In a 520 × 400 control the cube plus the scales reaching out from it (tick marks, labels, captions) do not fit, and nothing stops them hitting or crossing the border. The captions are also placed without regard to where the tick labels went, so in some views they overprint.

My plan is a fit factor applied after magnification. `FitToControl` runs at the start of `DrawPlot`. It estimates how far the scales reach beyond the cube from the label text widths (using `ScaleDecimals`, so an automatic DecPlace of -2 matches what gets drawn), the caption widths and the text height. It measures the cube's half extent at magnification 1 from the eight corners. Then it picks the largest factor, capped at 1, that keeps everything inside. I would rather not rewrite `Magnification` itself, since a user setting should not change under their feet. `ViewScale()` reports the effective pixels per unit instead. The factor has a floor of 0.05 and falls back to 1 if it is not finite, which covers a degenerate or zero-sized control. Separately, caption placement gets rectangle overlap checks (`Overlap`, `OverlapsAny`) so a caption moves away from label rectangles. Existing tests that compute pixel positions from `Magnification` probably need a look, since those positions now scale by `ViewScale()`.

The test has to pin both promises down across views, not just the default one. I'll use six view pairs, including steep and unusual ones like 120/300 and 80/10. The ranges are chosen so labels are of different widths: Y runs to 120, X has one decimal, Z has two. Each axis gets a caption. For each view, the first check is that no pixel on any of the four border rows or columns differs from the background colour. The background is read through `ColorToRGB(p->ColorBakGnd())`, and the frame is turned off so it doesn't count as ink.

For overlap I want to measure ink rather than trust rectangles, because the rectangles are the thing under test. The label ink is found by painting with all captions empty twice: once normally, and once with `OnBeforeDrawScaleLabel` clearing the text. The differing pixels are the labels, and I grow them by one pixel in every direction so touching also counts as a clash. Each caption's ink is the difference between the full image and one painted with just that caption removed. Any caption pixel inside the grown label set is a clash, and the expected count is zero.

To keep the test from passing vacuously, it also asserts that the label set and each caption's ink are non-empty. A caption pushed off-canvas or never drawn would otherwise look like "no clash". After each view the captions are restored, so the next iteration starts with all three. `SCOPED_TRACE` names the view so a failure points to the angle.

For the file itself I need `<set>`, `<string>` and `<vector>`, and a small `PlotInkDiff` helper in an anonymous namespace to list differing pixels between two same-sized images. The copy of `BackingImage()` matters, since later repaints would otherwise change what I compare against.